Reading long runs of dates from the database is slow because each value goes through a full date-time conversion in local time, which costs a time-zone lookup per row. Callers that only need the day, such as the bank statement import preview over many movements, should get it cheaply without changing results.

Today the only way to read a stored date is fromDb, which builds a QDateTime. Callers that want just the day call .date() on it. That path resolves local time, so each row pays for a time-zone lookup. The importer's preview now reads every movement of type 0 or 1 in the statement's date range, possibly in table order over most of the archive, so that cost adds up.

I'll add a dateFromDb next to fromDb. When the value is a string, it reads "YYYY-MM-DD" straight off the first ten characters. It requires dashes at positions 4 and 7, digits in the number fields, and a valid QDate::isValid(y, m, d). Anything else (non-string values, odd formats, non-digits, impossible dates) falls back to fromDb(v).date(), so unusual stored values behave as before. I prefer a hand digit parse to QDate::fromString because the fast path is the whole point. The header needs a declaration. The invoice loader and the importer can then switch to it, and I'll look for other day-only readers. A test should check that the preview's proposals don't change, whether the statement's days are a few rows or most of the archive.